The projection row struct names its cells tren, ball and talant. These are transliterated Russian column captions, and they say nothing to a reader who doesn't know the ListView3 headers. They make the projection code, the page that fills the table, and the tests hard to follow. The fields should have descriptive English names that say what each cell holds: the talent gained in the step, the unrounded talent after the step, and that talent rounded to two decimals. The table should show exactly the same text in the same order as it does now.

ProjectionRow has four strings. The first is number, the step caption. The other three are tren, ball and talant, which mirror the «Трен», «Балл» and «Талант» captions of ListView3. The projector fills them in addStep: tren is the three-decimal rounded growth per step, ball is that value read back and added to t, and talant is ball rounded to two places. The loop in the projector feeds the previous row's ball into the next step and stops once ball reaches talentLimit. The page appends these strings as table cells, and for a row cut short it appends only the number. The logic is fine. The problem is only the names.

I'll rename the fields to gain, score and roundedTalent. I'm keeping the Russian caption next to each one in the struct comment, so the link to the on-screen column isn't lost. I thought about renaming to the captions' English meanings ("training", "points", "talent"). But "talent" would collide with the talent concept used throughout, and roundedTalent states the real difference from score. The local variable in addStep that holds the growth before formatting becomes gain as well, so it matches the field it is written into.

Every user of the struct has to follow: the projector's loop and addStep, the page's row-appending code, and the projection tests. In the tests that means the joined helper, the check that the table ends at the first row from two on that reaches nine, the guard test that checks every row has a non-empty gain, and the mid-way level change comparison. Nothing about values or formatting changes. So the existing expectations, such as the "228|0,01|9|9" last row, should still pass unchanged, and they are the check that the rename altered nothing. Any other code that touches these fields probably needs a look too, since the build will flag it.